Two tests run code as an ordinary user through plain functions, which cannot capture the fixture, so each reaches it through a function-local static pointer. That pointer is set only the first time the test runs. When tests are repeated in one process, later runs use a fixture that has already been destroyed. Every run should use its own live fixture.

Both AFolderThatCannotBeComparedIsToldByItsCause and AFolderThatCannotBeLookedAtIsToldByItsCause declare `static one_opening* self = this;` in the test body. The body given to as_ordinary_user is a lambda with no captures, so it can decay to a plain function. That lambda reaches the fixture only through this static. A function-local static is initialized once per process. If the same test runs again, for example under repeated runs, self still points at the first fixture object, which gtest has already destroyed, while a new fixture is the one in use. Assigning the static on every run would also work, but each new test of this kind would have to remember to do it.

I will make self a static inline member of one_opening and set it in SetUp after install_test::SetUp(). I will reset it to nullptr in TearDown before install_test::TearDown(). That way every test, and every repetition of it, gets the live fixture, and a stale use after teardown points at null instead of at freed memory. The two local declarations go away, and the lambdas name the member. A useful check is to run these tests with repetition and confirm the later runs compare against their own dest_dir_path.